Saving into a folder given as a symbolic link works only when the link is spelled plainly, as "link". Spellings like "link/" or "link/." are not treated as the link, so the writer does not save into where the link leads. Every spelling that names the link should behave the same.

Right now writers_folder checks fs::symlink_status on the folder path exactly as given. For "link/" or "link/.", the last component is empty or ".", so the check looks at what the link leads to rather than the link itself. It never reports a symlink, and the folder comes back unresolved. Later steps flush folders through descriptors that follow no link, and a file put in "link/" is flushed through its parent, spelled "link". So the writer ends up split between two names for one folder. To fix this, I strip trailing empty and "." components, without going past the root, and test that name for a symlink. When it is one, I still canonicalise the original folder. "x/../link" already ends in the link, so it needs no stripping.

I'll update the header comment to list these spellings and note the same in the save documentation. A test should save through "link/", "link/." and "x/../link" and check that the files land where the link leads. It should also check that a dangling link is left as it is.